The two largest shell answers, the list of all sessions and a session with its trials, are still slower and heavier in memory than they should be. Today every row is first read into a full Session or Trial record and only then written out as text. The output string also grows step by step with no idea of its final size. The list-all path tries to guess its size from the previous call, which is a fragile hack. The answers should be written straight from the stored rows into a text sized up front. They must stay byte-for-byte the same as the record-based answers, and any bad stored value must still be refused with the same error the commands give.

Right now `visit_session_with_trials` and `visit_all_sessions` use the generic `db::visit_rows<Record>` template. It reads each row into one reused record through `read_row` and a `ColumnCache`, then hands that record to a typed visitor. The shell turns the record back into JSON through `ListText`. For every row we decode the columns into strings, copy them into the record, and then escape them into the output. For `list_all_sessions` the shell keeps a function-static `last_size` and reserves about that much plus a sixteenth. That guess is wrong on the first call and whenever the table changes size, and it is hidden state inside a handler.

I want the command layer to stop owning the record type on these two streamed paths. I'll rename them to `visit_session_with_trial_rows` and `visit_all_session_rows`. They take a `CountVisitor` and a `RowVisitor` that receives the raw `sqlite3_stmt*` and returns a `Status`, so the shell can write each row's text straight from the columns. A small local `visit_rows` in the anonymous namespace steps the statement. It stops on the first step error or the first failing visitor call, which keeps the old rule that the first bad row ends the walk. With that, the template in the db helpers has no users left and can go, while `map_rows` stays.

To size the output I'll run a `count(*)` under the same lock before the main select, using a `count_rows` helper that optionally binds the id. I report the count through `on_count` right after `on_session`, so the shell has somewhere to put it. I looked at keeping the last-size trick and extending it to the trials answer. But a count is exact for the number of rows and costs one cheap query inside the lock we already hold. Row length still varies, so the shell side can extrapolate from the first row with some slack. The count and the select run back to back under `db.lock()`. They should agree unless other code writes without that lock, which I'd probably want to confirm. Either way a wrong count only affects the reserve, never the result.

`get_session_with_trials` and `list_all_sessions` still have to return full records, so they now do the reading themselves. Each keeps its own `ColumnCache`, builds the record with `read_row` from a `db::Row`, and moves it into the vector. They also reserve the vector from the count. One edge case: `count_rows` returns 0 if no row comes back, though `count(*)` always yields one row. For the session detail, `db::sessions::get` still fails first on an unknown id, so "session nope" is still refused before any counting happens.

Other places need updating too. The shell handlers switch to the new names, write rows through the row-text writers, and drop `last_size`. The declarations of the visitor aliases and the two functions in the sessions header need the same renaming. Anything else that calls `visit_all_sessions` or `visit_session_with_trials` needs a look.

The main risk is that the row-text path and the record readers disagree. Tests should corrupt one stored value at a time in a list of good rows: blobs where text belongs, invalid UTF-8, non-integer numbers, a two-column change where the reader names one column first. For each case the streamed answer's refusal must equal `.display()` of the command's error. A bad trial in one session must not break the session list. Another test should pin exact equality with `page_json` for long texts full of characters that need escaping, in answers whose later rows far outgrow the first row.